When the simulated program stops because of a fault, the window only says "The program ended." and gives no reason. The user has to dig through standard error to learn what went wrong. The ended screen should show the fault's message, fitted to the screen. A plain end, or a plain end after a restart, should still show only the usual note.

Today `Panel::setEnded(bool)` only records `ended_`. The ended overlay in `shown` draws a fixed box at top 70 with three fixed lines: the end note, "R: start it again" and "Q: quit". The panel has no fault text to show. I'll give `setEnded` an optional fault string with a default, so existing callers keep compiling. The panel stores it in `fault_` and clears it whenever the program is not ended, so a restart followed by a plain end shows none of the old fault. Fault lines can be long, so I'll word-wrap them at spaces to the screen's columns. The wrap is capped at a few lines, and the last line ends in "..." when text remains. Unbroken runs get a hard cut instead. Because the box's height now varies, I'll size it from the line count and centre it vertically. The caller that detects faults probably needs updating to pass the line.

The test should cover three things. The plain ended box sits mid-screen. A long fault makes noticeably more box and ink, yet the leftmost and rightmost columns stay dimmed on every row. Ending again after `setEnded(false)` gives exactly the plain ended picture.